Tagging one picture with the AI can send the same request to Gemini twice. When the connection is reset or closed after the request has been read, the network layer quietly sends it again, so one click can count twice against the user's quota, and a second answer may be the one that gets used. Each click, and each row in a batch, should send exactly one request. A dropped connection should end in the usual "no answer" message. Two related things should also hold. An answer containing a number too large for a double should still fill the title and keywords. The no-API-key error should leave the status at "Ready ...".

Today a dropped connection is resent by the network layer. The batch tests say so openly: for a reset first reply they queue the reset twice, with a comment that both turns drop. So a single request to the fake Gemini can produce two hits. The single-row table test never notices, because its FakeGemini is built with just the one reply. If that reply is a reset, the resend gets the same reset again and the outcome looks identical. I want the tests to catch the resend rather than hide it.

My approach is to make any second request visible. I'll build FakeGemini with a well-formed default answer titled "Sent twice" and enqueue the row's real reply in front of it. If anything resends, the "Sent twice" answer arrives and fills the editors, so the title check fails. A final check on requestCount equal to 1 pins it down directly. I could instead count hits alone, but the default reply also shows what the user would actually see after a resend. In the batch test I drop the doubled enqueue and expect requestCount of 2, one per row.

The edge cases need spelling out. The connection can be closed cleanly after reading, not only reset, and the network layer may treat those differently. So I'll add a closed row next to the reset row, and rename the reset row to say "after reading". Both should give the no-answer status, count nothing and fill nothing. The batch table gets a "closed first" row as well. Separately, a JSON number like 1e400 has no double value. The test should show that one field like this does not stop the title "Gull" and the keywords from being read and the request still counting.

The production side probably has to stop the network layer from resending. That needs a look at how CloudAI sends its request and whether there is an attribute or option that prevents the retry. The JSON parsing also needs checking so that the out-of-range number doesn't reject the whole document. For the no-key path, I'll add checks that the status reads "Ready ..." after the error box, both when the key is missing and when the button is clicked again.